When korund runs an analysis with a plot requested on the command line, the graph it writes cannot be given a title of the user's choosing. The plot always carries the worksheet's name. Users who script runs and collect the images want to set the title for the run itself, the same way they already pick the output file, the confidence bands and the confidence level. When no title is asked for, the graph should keep the worksheet's name as it does now. The run's exit status must still be unaffected by plotting.

Today RunAnalysis calls shell::RunKorund, and when the status is 0 and inv.plot is non-empty it calls shell::WriteRunPlot. It passes the plot settings one at a time: inv.notebook, the results worksheet, inv.plot, inv.plot_bands and inv.plot_confidence, plus std::cerr. WriteRunPlot puts the notebook, worksheet and plot path into the GraphFile, and copies the bands and confidence into the plot::PlotOptions it fills through the GraphFile options callback. A title is the next setting to reach that callback, and the Invocation is probably where the command line's title value will sit, as plot_title.

I could add a seventh parameter to WriteRunPlot. Each new plot option would then mean another positional argument, and two of the existing ones are already easy to swap, bool bands next to double confidence. I would rather pass the whole const shell::Invocation& and let WriteRunPlot read inv.notebook, inv.plot, inv.plot_bands, inv.plot_confidence and inv.plot_title itself. The worksheet stays a separate argument, because it comes from the run: it is the analysed worksheet, or the new one a lifetime run creates, and "" means the current one. The header then includes shell/command_line.h in place of <string>, and its comment should say the plot is titled inv.plot_title, or with the worksheet's name. Here the call becomes WriteRunPlot(inv, results_worksheet, std::cerr). The confidence is still divided by 100 inside the callback.

The empty case needs a check. If plot_title is empty, the options title is probably set to "", and the renderer has to read that as "use the worksheet name". I still need to confirm that plot::PlotOptions treats an empty title that way. Otherwise a plain --plot run loses the title it has today. Everything else here stays as it is. Plot failures are reported on err only, and the function still returns status unchanged.

While I'm in this file I'll also do some formatting tidy-up. The fatigue and lifetime guard includes move into sorted order, and the qt condition and RunAnalysis signature get reflowed. A test should pin two things. A run with a title writes a graph carrying that title. A run without one still shows the worksheet name, including the new worksheet of a lifetime run.